The source tree's layout no longer matches what the project's clang-format configuration produces. Several places in this file and others were hand-wrapped or hand-aligned. Examples are short one-line bodies split across lines, if/else statements crammed onto one line, lambdas and call arguments broken in odd spots, trailing comments padded with uneven spacing, and includes out of sorted order. Running the formatter therefore rewrites many files, which buries real changes in review and makes diffs noisy. The goal is for the code to be exactly what the formatter emits, with no change in behaviour.

TreeBuilder::DocumentText has a one-expression body spread over three lines. The column limit looks like about 120, judging by the longest lines that already fit, so the formatter wants that body on the single signature line. TreeBuilder::Link and the lead-byte decoding in AppendCp1250 put if/else branches on the same line as their conditions. The configuration evidently breaks those onto their own indented lines. The External entity message in RefuseExternal wraps its arguments at a different point than the formatter chooses. The Safely lambda in OnStartElement puts the StartElement call on the same line as the brace and splits its arguments, where the formatter wants a block with the call on its own line. None of these places differ in logic.

I could hand-edit only a few of these spots. I'd rather take the formatter's output verbatim for the whole file, and the same in the sibling files. That is the only way the next run comes out as a no-op. It also keeps me from inventing a style the configuration disagrees with. Some choices the formatter makes look a bit odd, like the Enum<TAlign> call broken before its first argument in the component registration file. I accept those too, rather than adding off/on guards.

The same sweep touches the other files. They include the UTF-8 to BSTR conversion and its count loop comments, the CP1250 family table comments, AnsiSameText, the FromUtf8 continuation check, TStringList::Find, the Parser::Fail helper, the method table comment alignment, and InitInheritedComponent's loop header. Include order changes there too: the data/DataSet.h include moves after Themes.h because the sorting puts it there. Reordering includes can in principle change behaviour if a header relies on something included earlier. So I probably need a quick build check that DataSet.h compiles in its new position. Beyond that there are no edge cases, because only whitespace and line breaks move. In particular the comma expressions in the decoding branches stay intact, as do the Link logic and the error message text.

No new test is needed for behaviour. What should pin this down is the existing test suite passing unchanged, together with a formatter check in verification mode over the tree that reports no differences. That way the layout cannot drift again without being noticed.